When a definition file has a keyword line like "RECORD x", "RECORD 0" or "SELECT" without its text between "FIX" and "OUT", there is no clear error that says which line is wrong or why. The file should be refused with a message that gives the line number, the line's text and the reason, so users can fix their layouts.

The error class has kinds for file-level problems such as FileShrank, SameFile and TooManyEntries. It carries a path, a reason, a record number and unitIsBytes, but nothing that can point at a line inside a definition file. The new keyword-line reader throws when a keyword line cannot be read. So I need a MalformedKeywordLine kind, plus fields for the 1-based line number, the raw line text kept as CP932 bytes, and a fault. Message text for each cause belongs in the error-description code, not here. A scoped enum fits: LineFault with MissingNumber, RecordLengthRange, FieldNumberRange, MissingText and ExtraText, and None as the default so other kinds are unaffected.

The reader fills in lineText and lineFault. The definition reader then adds the line number and path, so both fields need defaults (0 and empty). Tests should check kind, line, lineText and fault for bad input such as "RECORD x", "RECORD 0", "RECORD 40000", "RECORD -5" and "RECORD 12 x". They should also check that describeError shows "N 行目「text」" and the path. The error-description code still needs a look so it handles the new kind.